The loading-colour check in the DemoPlayerGpuTest test FrameShowsTheLoadingColourThenThePlainSceneDirectly reads clear commands through pointers into a frame that no longer exists. Its result depends on freed memory. The test should check the real first frame's clear colour reliably.

The test passes the result of Frame() straight into headless::CommandsOf<headless::cmd::ClearRenderTarget>. Because the test then dereferences loading.back()->color, CommandsOf evidently hands back pointers into the vector it is given. Frame() yields the commands as a std::vector<headless::Command> by value, so that vector is a temporary that dies at the end of the statement. Every later use of `loading` therefore reads freed storage. The test may still pass by luck or fail for reasons unrelated to the player, and the queue work elsewhere, with its new submission bookkeeping, probably shifts allocations enough to make that matter.

The smallest fix is to keep the frame alive in a named local, loadingFrame, and run CommandsOf over it, with a comment saying why. I could instead make CommandsOf copy the commands or refuse rvalues. That would touch every other caller, though, and the pointer form is cheap and otherwise fine. The rest of this test, and probably other tests, may call CommandsOf on a temporary in the same way, so those still need a look. The assertions themselves do not change: there is at least one clear, and the last one is opaque black.